Several client test files each define their own copies of the fake-server ports, the exchange-failure code, the connection wait times and a helper that reads the day's Kelsid log. The copies can drift apart. Each value should be defined once and shared by every test that needs it.

This test file declares kKelsidPort (30000), kVantorPort (30101), kExchangeFailed (1009), kConnectionWaitMs (5000) and kNoConnectionWaitMs (300) as file-local constexprs. It also defines kelsidLog(), which builds the path from clienttest::today() plus "_EMV_lib.txt" and reads it through homeText. Another test repeats both ports. These values describe the same fake servers and library behaviour, so a port change made in one file but not the other would break tests in a confusing way.

I'll move them into the clienttest namespace, probably in the shared support header, and pull them in here with using-declarations. The homeText using goes away because this file used it only for kelsidLog. The other test imports the two ports the same way. kNoServer, kPortFreeSeconds, kKeep and kTag stay local because nothing else uses them. The values must stay exactly as they are. The existing tests should pass unchanged, and I still need to check that no other file defines these names in a way that clashes.